Today, starting the program without a working-directory option always puts config.ini, wenjianming.mdb and the Log in the per-user data folder. Every plain start therefore shares one job. The help text even says that running the executable from different folders lets several backup jobs run side by side. That promise is broken.

A plain start should work in the current directory again, so that each folder holds its own job. Starting the program from the menu should still use the user's own job folder, and that folder should be created when it is missing. An explicit --workdir stays as it is.

Right now chooseWorkingDirectory takes the --workdir string. When the string is empty it falls back to QStandardPaths::AppDataLocation and creates that folder. When it is not empty it resolves it with QDir(given).absolutePath() and requires that it already be a directory. So "no option" and "the per-user folder" are the same thing, and there is no way to say "work in the current directory".

I want three distinct choices, so I'll pass an explicit JobFolder value (Current, Given, User) instead of inferring intent from an empty string. main decides which one applies. A non-empty --workdir wins. Otherwise a new --user-job switch selects the per-user folder, which is what the menu entry should launch with. Otherwise the current directory is used.

The rule that only the per-user folder gets created now keys on choice == JobFolder::User. A mistyped --workdir still must not start an empty job, and an unusable current directory should be reported through the same "工作目录不可用" problem text rather than created. The --workdir help text changes to say the default is the current directory, and --user-job needs its own description. The menu or desktop entry probably needs --user-job added; that still needs a look.

In the same pass, TMainForm now takes a file-operations object, so main creates a RealFileOps and passes it in. The other callers of the constructor change the same way.

Tests should pin down three things. User creates the AppData folder and returns it. Current returns the current directory without creating the AppData folder. Given keeps resolving relative paths against the current directory and keeps rejecting a missing path or a plain file.